In the render fuzzer, the helper that exempts certain surface calls from the finite-and-bounded check is named as if every exempted call is sized by zoom, but pictures are not. The name and comment should honestly say what the exemption covers, so readers don't misread the check.

Right now the fuzz target renders each page and traps if any argument of a recorded surface call fails `sane`, meaning it is non-finite or above 1e6 in magnitude. The one exception is calls matched by `sizedByZoom`: fonts, pictures, and box-relative lines. The comment just above already says a picture's size is its own, so `sizedByZoom` is inaccurate for one of its three cases. Anyone reading the trap condition would think only zoom-driven calls escape the bound. The cursor check stays separate and does not use the exemption.

I'll rename the lambda to `unbounded`, which describes what the predicate means for the check: these calls are not held to the bound. I'll also finish the comment to say so. The set of exempted calls and the trap logic stay exactly the same, so fuzzer behaviour does not change and no new test is needed. I only need to update the one call site in the loop.